The menu bar gets around the safeguards that the tabs themselves follow. Choosing a preset from the Presets menu while a job is running asks to leave the job again and again as the app waits for the preset list. If the user refuses, it still tries to run the preset. While the preset list is busy, its menu items stay enabled. Add Images from the menu skips the tab's own confirmation before stopping a job, and it does nothing on the Bulk tab. The menu should follow the same rules as the on-screen controls.

Today `selectPresetFromMenu(row, name)` forwards to an overload with an attempt counter. If the preset list is already up, it calls `runPresetFromMenu`. Otherwise it sets segment 0 and calls `tabBarVC->selectTab`. It then schedules itself again after `kPresetMenuRetrySeconds`, until `kPresetMenuAttempts` is reached. Each retry goes back through the whole function, so each one switches tabs again. If switching away from a running job raises a question, the user gets asked on every pass. A refusal doesn't stop the loop either, because nothing looks at the answer.

I'll use the form of `selectTab` that takes a completion reporting whether the tab was actually shown. The other callers are moving to it, such as the document code that opens files on the Advanced tab. `selectPresetFromMenu` makes that call once. Only if `shown` is true does it start a separate poll, `runPresetOnceListShows`. The poll only waits for `presetListVC` to appear and then runs the preset. It never switches tabs again, so it can never ask again. A refusal ends everything right there. Both lambdas capture a `QPointer` to the delegate, so a delegate that goes away mid-wait is harmless. I could keep one recursive function with a "don't reselect" flag, but splitting the "switch once" step from the "wait for the list" step makes the one-question rule plain to see.

While the preset list itself is busy, every item in the Presets submenu should be disabled. A new `refreshPresetsMenu` looks up `PresetListForIOS` through `tabBarVC->presetListVC`, reads `isBusy()`, and sets each submenu item's enabled state from it. I call it at the end of `rebuildPresetsMenu` and at the start of `setMenuOptionActions`, which runs on every tab switch. That way a busy list that has gone away stops holding the menu back. The list can also stop being busy without a tab switch, for example when a cancelled job's panel closes. Whatever clears that state needs a look to make sure it also triggers a refresh.

For Add Images, `handleMenuOption` currently calls `tabBarVC->browseForImages` and feeds the result straight into `addImagesFromURLs`. That skips the tab's own entry, which confirms before new images stop a running job. I'll call `list->browseForImages()` on the `CollectionVC` instead, so the chosen files take the same path as the on-screen button. `AdvancedMasterVC::onAddOrPrevImg` is being changed the same way. The Bulk tab registers neither `advancedMasterVC` nor `renameMasterVC`, so `pane` is null there. When the tag is `kAddImagesTag` and `intSegmentSelectedNow == kBulkTab`, I'll find the `BulkMasterVC` below the tab bar and use its list. The literal 1 in the switch becomes `kAddImagesTag`; case 2 and the rest stay as they are.

Edge cases: `refreshPresetsMenu` returns early when the submenu doesn't exist yet. When the tab bar or list is missing, busy counts as false. The Bulk fallback applies only to Add Images, because the other commands on that tab still have no pane to act on.

Tests should pin down a few things. While a job runs from the preset list, "Resize on Preset" and every Presets menu item are disabled, and triggering them opens no panel. After cancelling, `isBusy()` is false and the items are enabled again. Starting a job on the Bulk tab and then choosing a preset from the menu asks exactly once. A refused switch runs no preset and shows no further question.